The zone overview page carries ten separate popup list controls, one per kind of dropdown row, although only one dropdown is ever open at a time. I want the page to use a single shared popup that is filled for whichever row opens it. That keeps the dialog template and the control IDs smaller and easier to follow.

Today the header declares ten popup list IDs: kOnOffList, kFormatList, kTalkPermitList, kTimeoutList, kPowerList, kRevertList, kBandwidthList, kDccList, kLtrTalkPermitList and kFixedDccList. The page template creates a PopupList for each of them. Each dropdown entry in kRows also names its own listId. The choices already come from each row's .choices or .fill callback, and only one row's popup can be dropped down at once, so having a control per row buys nothing. I'll replace the ten constants with a single kPopupList and keep 1307, the old format list's value, so it doesn't collide with other controls. The template creates only that one popup, and every row points its listId at it. kBandwidthList goes too. I haven't confirmed whether any row or other code still refers to it, so I need to grep for all the old names.

The risk is state leaking from one row into the next through the shared list. Sizing is one example: the timeout and revert rows use heightFactor 4 and DCC uses 3. The grid code probably refills and resizes the list each time a row opens it, but I should confirm that rather than assume it. The tests that call Choose and DoubleClickItem switch to kPopupList. The revert default check should still show exactly one item, "None", right after the timeout and power rows have used the same list. That pins down that the list really is refilled for each row.